Drive parameters are looked up by raw string literals such as "Ts_S", "PB_S" and "TPS", repeated across the tuning and commissioning code. A typo there compiles fine and only fails quietly at run time. Each parameter name should be written in one shared, checked place.

This file remembers a measured spectrum only when it was sampled at the loop rate. It reads the loop period with ZelQuietBaseValue(setup, "Ts_S"). If that literal were misspelled, the quiet lookup would probably give NaN, AtLoopRate would fail, and the stored spectrum would simply be reset with no error. The neighbouring files use the same ad hoc strings for PB_S, PB_P, Dump_S, In, K and others. I'm putting the names into a shared header as param:: constants so a misspelling becomes a compile error. I'm not adding a typed accessor per parameter, because the existing calls to FindParameter, SetParameterValueInBaseUnit and ZelQuietBaseValue already take a name.

Here the only change is to include names/drive_names.h and use param::Ts_S. Behaviour does not change, provided the constant's text is exactly "Ts_S", and that is what a test should pin down. The other call sites in the commissioning, tuning-run and speed-proposal code switch over in the same way.